Opening an HFS volume with a large catalog uses far too much memory. The B-tree reader needs the whole tree file as one contiguous run of bytes. A catalog stored in several extents therefore has to be copied whole before it can be read, and every leaf record is then held as parsed slices for as long as the walk runs. On big volumes this cost adds up. The B-tree should be readable straight from the file's pieces on the volume, and a catalog reader should be able to keep much less per record. Trees given as one piece must behave as they do today.

Today `BTree` takes one `ImageBytes` holding the whole file. It hands it to `BlockStructureDefinable`, checks `sizeInBlocks()` and `sizeInBytes()` against the 512-byte header, parses `BTreeHeaderNode` from `structureData`, and then switches `blockSize` to the header's node size. A catalog in several extents must first be joined into one buffer. `checkedLeafNodeRecords` also returns full `BTreeNodeRecord`s, which are two slices each, for every leaf. Both costs grow with the tree. Nothing tells the system it may drop pages already walked.

I'll add a second constructor that takes the extents as a vector of `ImageBytes`. It drops empty pieces and records each piece's start offset and the total file size. A private `fileBytes(offset, length)` finds the last piece whose start is at or before the offset, using upper_bound minus one. It returns a slice when the range fits in that piece and copies only when a node straddles a boundary. I considered making `ImageBytes` itself represent a chain of buffers, but that would touch every user of it; keeping the stitching inside `BTree` is local. `structureData` is set only when there is exactly one piece, so existing users of it keep working for single-extent trees. The header is read from the first piece if it holds 512 bytes, otherwise from a joined copy. The size check then uses `nodeCount()`, which divides the file size by `blockSize`, or returns 0 when `blockSize` is not positive.

For memory, I'll move the leaf-chain walk into a template `walkLeafChain` that gives each node and its place in the file to a visitor. `BTreeNode` gains span tracking and a `keepRecords` flag. A new `checkedLeafRecordSpans` can then return 16-byte `RecordSpan`s (offset, length, stored key length) instead of records, with `recordAt` and `recordBytes` reading a record back on demand. `hasLongKeys` exposes the bigKeys attribute, and `releaseResidentPages` forwards to each piece so the walk can shed pages about every `releaseInterval` bytes. The catalog reader then builds on the spans.

Tests should check several things. A tree split into pieces at arbitrary offsets, including mid-node and inside the header, should give the same records as the same bytes in one piece. Empty pieces should be ignored. A file shorter than the header, or shorter than one node, should still throw unreacheableBlock. The spans fed back through `recordAt` should match `checkedLeafNodeRecords`, and errors such as leafChainLoop should pass through the span walk unchanged.